After a request goes unanswered, the next request first sits and waits for the line to go quiet, so every failure costs up to another half second or more before anything is sent. Even so, a late answer that arrives close to the end of that wait can still be taken as the answer to the next request. And if the line goes away after a failure, the wait can keep one core busy until its limit. Requests after a failure should go out promptly and never take an earlier request's answer, and a dead line should end them at once.

Today, when an exchange fails, the failure tick is remembered in exchangeFailedAt and, before the next request, SendRequest calls DiscardUntilQuiet with that tick, LateAnswerQuietMs of 500 and ExchangeDiscardLimitMs of 1000. The line must stay quiet for 500 ms counted from the failure, every discarded byte restarts that count, and the whole wait ends at 1000 ms. So every request after a failure is held back, and the holding back is only a guess about timing. If the late answer lands just after the quiet period ends, for example when the caller already paused a little after the failure, it is read as the answer to the new request.

The waiting loop has a second problem. It polls with a zero timeout and calls DiscardInput without checking whether that worked. On a line that has hung up, the poll says readable for ever and nothing can be flushed. The loop then spins until its limit, burning a core, before the following read can end the request.

I'd rather use the fact that a point answers requests in turn. If the failed exchange's answer still comes, it comes first, and the answer to the new request, which waited inside the point meanwhile, follows right behind it. So I stop waiting for quiet before sending. I only let pass what is already arriving, through a new SerialPort::DiscardArriving: it waits 0 ms at first, then AnswerGapMs (150) after each discard, stops at the 1000 ms limit, and returns as soon as DiscardInput fails. Then SendRequest records lateAnswerPossible when the failure happened less than LateAnswerWindowMs (500) ago, which is as long as a read waits for a first byte. When that flag is set, ReceiveAnswer reads through ReceiveLastFrame. It waits for a first byte with AwaitInput under an answer's deadline, so a late answer that arrives deep into that wait is still read from its first byte, and fails with NoAnswer if nothing arrives. It reads one frame, and if another byte arrives within 150 ms, it reads that frame over the first. Whichever frame is read last is the answer.

To make this work, I split the frame reading out of ReceiveAnswer into ReceiveFrame. Setting receivedCount and calling VerifyAnswer move to after the frame has been picked, so only the chosen frame gets verified. VerifyHeader still runs on each frame, so a damaged late answer still fails the exchange. SerialPort also needs public WaitForInput and AwaitInput, both returning false on a closed or hung-up line. The header comments change too: exchangeFailedAt now lives only until the next request is sent, the comment on ReceiveAnswer has to mention the late answer, and the old constant goes away.

Some edge cases. If the late answer never comes, the first frame is the only one and is taken as the answer. If the line hangs up after a failure, DiscardArriving returns as soon as DiscardInput fails, and the wait for a byte fails with it. Once 500 ms have passed since the failure, the flag stays false and reading works as usual. I'm trusting that a point really sends the queued answer within 150 ms after the late one. If it doesn't, the late frame would be taken, and I'm relying on VerifyAnswer to catch a mismatch, which probably still needs a check.

The tests should cover answers that are 700, 900 and 1000 ms late, the last one with a 200 ms pause before the next request, and each time the next request must get its own answer. The hang-up test should gain a case where a request fails before the line goes away, and the next request must then still end in under 500 ms with little CPU time.